Several source files in the project do not match the house formatting style. Lines in benchmarks and tests run past the column limit, include blocks are out of order, and trailing comments are aligned inconsistently. In the updater benchmark, cstdio sits after the POSIX headers, and the cpuMs return expression, the portal start call and the per-round printf all overflow the limit. The wanted outcome is that a formatter check passes cleanly over the tree, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The updater benchmark works correctly. It sums user and system rusage into milliseconds, starts the portal QProcess with the data directory and port 0, and prints one line per round with the timings, the CPU figures and the resident memory numbers. The problem is only layout. The include block lists cstdio after sys/resource.h and unistd.h. The sorted order puts it between algorithm and sys/resource.h, and the formatter expects that. Three statements are also longer than the column limit. Running the project's formatter over the file should fix both, and it is better than hand edits because the tool's output is what later checks will compare against.

The formatter decides the breaks. The cpuMs return breaks before the second addend and keeps the plus sign at the end of the first line. The portal.start argument list wraps and aligns under the opening parenthesis. The printf cannot fit after the open parenthesis, so the whole argument list moves to a new line with a deeper indent. I need to keep the two adjacent string literals exactly as they are so the format string does not change. The other files get the same pass. Long calls and conditionals are wrapped, trailing comments are realigned, one include is moved to its sorted place, and one line that had been split unnecessarily is joined.

Nothing needs a functional test. The check is that everything still builds and the benchmark and test binaries print and assert the same things as before. It is also worth running the formatter in check mode to confirm that no file in the tree still differs. I also want to confirm that moving the include does not affect any macro setup, which is unlikely for cstdio.